A carved picture whose end was never found is reported as Complete just because the decoder manages to read it. Decoders read whatever they can of a cut-short or broken picture, so this overstates recovery. Complete should mean the end was found, and such pictures should show as truncated.

Today `VerdictAfterDecoding` upgrades an `Unchecked` structural verdict to `Complete` whenever `decodes` is true. `JudgeCarvedFile` has the same rule: when the end-kind switch does not settle the verdict (the `Unknown` case breaks out of it), it returns `Complete` if `decodes == true`. The decoder is lenient. A GIF without its trailer, or a JPEG whose first segment has a zero length, still decodes, so a picture whose end was never located ends up marked `Complete`. I will keep the `NotAPicture` rule for a picture that fails to decode. When the end was not found and the file is a picture that decodes, the result becomes `Truncated`. For non-pictures, `Unchecked` stays `Unchecked`.

Rather than keep two copies of the rule, I make `JudgeCarvedFile` call `VerdictAfterDecoding(Unchecked, picture, *decodes)` when a decode result exists, and return `Unchecked` otherwise. This also means a picture with no end found that fails to decode now comes out as `NotAPicture` there, which fits that function's description. That header comment needs rewording. The raw-controls expectations also move: the `Unchecked` JPEG row now expects `Truncated`, and the no-end-type first piece goes from `Complete` to `Unchecked`. I also want a raw command test that carves the trailerless GIF and the zero-length-segment JPEG and checks that neither is reported complete.